The draw-history import still treats draws as rows of generic table cells: a date cell that may hold text and numbers stored as doubles. Every comparison has to parse that date again against "today", and every copy has to carry a row index along. Loading an import into the store also takes a fixed series of separate setter calls, and leaving one out gives an inconsistent store. Previewing, planning and applying an import should use the dated draws directly, and the store should be replaced as one unit. The preview rows, duplicate detection and "drops draws in memory" warning must behave as they do now.

Today `keyOf` builds the identity of a draw from a `DrawStore::Record`. It reads `record[1]`, and when that cell is not a date it calls `ParseUserDate` with `today` to recover the day. It then turns cells `record[2]` onward into doubles. `PlanImport` copies the whole store through `DrawHistoryImport::StoreRecords` just to compare draws. `PreviewRows` trims the import's records, loads them into a throwaway `DrawStore`, sets its column count, and asks `DatabaseView::RecordRowTexts` for text with `import.today()`. `Apply` calls `LoadRecords`, `SetColCount`, `SetHighNum`, `SetTitle` and `CountNumbers` in that order.

The cause is the cell representation itself. A date can exist as text, so "today" leaks into every comparison. Numbers are doubles, so keys compare floating-point values. The store's shape is set piece by piece after the records are already in place. The import side already holds typed draws: each `Draw` has a `date` and `numbers`. I want the store and the import to share one typed record collection that is indexed from 1, with `date(record)`, `numbers(record)`, `append` and `size`. The store gets a single `Load(shape, title, records)`. I could keep the cells and add typed accessors on top, but that keeps the parse-on-read path and the double keys. Replacing the type removes both.

In this file, `DrawKey` becomes a julian day plus a fixed array of small integers. Numbers are copied in and the rest stay value-initialised to zero. I still need to confirm that a record never holds more numbers than the array's size. `PreviewRows` appends draws until it reaches `count`, so a zero or negative count yields no rows, as the old clamp to `max(count, 0)` did. Its row text now takes `numbersPerDraw` instead of a store and a date. `PlanImport` takes the store's records by reference rather than copying them. It builds the kept set by index and stops scanning existing draws once one is found missing, which matches the short-circuit of `any_of`. `Apply` collapses to `Load` plus `SetChangedFlag`. I should check that `Load` recounts the numbers the way `CountNumbers` did, and that the title is still cut to `DrawFile::MaxTitleLength`.

Elsewhere, `DrawHistoryImport::records` and `mergedWith` have to produce and consume the new collection. Their `recordOf` and `recordDate` helpers go away. `mergedWith` indexes existing draws as `position + 1`. The file tests and benchmark helpers that built stores with setters and string dates need to switch to `Load` and typed dates too.

Tests should check that the preview returns at most `count` rows, and none when `count` is zero. They should check that the preview texts match what the old path produced. Two more checks: a merge that leaves out an existing draw sets `dropsDrawsInMemory`, and one that keeps every existing draw does not. After `Apply`, the shape, the truncated title and the number counts should be correct.